When a worker's request segment has no room left, Client::Submit lets the interprocess library's allocation error escape. Worse, if the allocation fails while an option is being copied, the caller gets a misleading "Illegal option" std::invalid_argument. Callers should instead get a clear error saying the worker's request segment is full and to send again later. Once room frees up, requests should go through normally.

Today Submit constructs the Request in requestSegment as an anonymous instance and puts no guard around it. A boost::interprocess::bad_alloc therefore reaches the caller raw, which is what the header comment admits with "the interprocess library's errors". Inside the Request constructor, any exception thrown while options are put into the OptionMap goes to a catch-all. That handler destroys the map and rethrows as std::invalid_argument "Illegal option or option value", so a full segment looks like a bad option. I add a dedicated bad_alloc handler before the catch-all. It still destroys the map but rethrows unchanged, which needs the exceptions header. Submit then catches bad_alloc around the construct call and throws a std::runtime_error naming the worker pid and saying the segment is full. I use a plain runtime_error rather than WorkerUnavailable because the worker still takes requests; this is a transient condition. I also update the Submit doc comment, and fix the stale StaleObjects reference in the class comment to SpillFiles.

For the test, I start a worker and open its request segment by WorkerNames::RequestSegment(pid). I fill it with a char array leaving 2048 bytes free, then submit a 4000-byte script option. The test pins the exact message. After destroying the filler, the same request must render, which shows nothing was leaked and the segment recovers.